When colours are imported from a Tera Term ini file, a value list that has the right number of comma separators but a non-numeric field is accepted as it is. The result is not a valid colour string. Such input should fall back to the default colours instead.

TeraTermIniColors builds one string from several Tera Term colour entries, the last being URLColor. It counts the commas, replaces them with colons, and returns DefaultColorString only when the count is not 23. So the separator count is the only check. A field such as "abc" or an empty field passes it. The caller then gets something that looks like a colour string but can't be turned into colours.

Rather than writing a second per-field number check here, I'll reuse the existing colour-string parser, ParseColorString, with a throwaway ColorSet. That keeps the importer's idea of "valid" the same as the parser's. It also means the header for ColorSet has to be included. The count check stays first, so a wrong field count still falls back. A test should check that a well-formed string is returned unchanged, that a wrong count gives the default, and that 23 separators with one non-numeric or empty field also gives the default.